The planned search keeps four large stack arrays of doubles: two for the targets and two more for the queue of counts waiting to be settled in groups. This is more stack than the search needs and costs cache room in a hot path. The search should use less stack, and its results must stay exactly the same.

In search_planned, py and want hold the points and wants being walked. They are sized kMaxPoints + kMaxEstimated + kTail. Separately, qy and qw are sized kMaxPoints + kGroup and hold the queued checks that the enclosures cannot settle outright. Those checks are later taken side by side a group at a time. As I understand the flow, an entry is queued only after its slot in py/want has been read. The queue index queued therefore never passes the position being settled, so the queue can overwrite consumed entries of py and want in place. I point qy at py and qw at want and drop the separate arrays.

The group step may read up to kGroup slots past the last queued entry. So the shared arrays need kGroup of slack instead of kTail. I still need to check that kTail's own uses are covered by kGroup, or that it no longer matters here. I also need to check that no code reads py or want again at positions that queued entries overwrite. A test should compare the results against the current version on inputs that fill the queue heavily and that end partway through a group.